The main window gives no way to open the natal–draconic contacts view, which lists draconic bodies conjunct or opposite natal bodies. Users should be able to reach it from the View menu and from a toolbar button, so the feature is easy to find and quick to open.

Today the main window's header declares signals such as natalRequested, draconicRequested, comparisonRequested, pageRequested and aboutRequested. It holds QAction pointers for the File, View and Help entries, with m_mnuToolBar the only View item. Nothing lets the user open the new contacts window. I add a contactsRequested signal and an m_mnuContacts action member, initialised to nullptr like the others. The owner, probably the application controller, connects the signal to show the ContactsWindow, just as it does for the other requests.

I use one action for both the View menu entry and the toolbar button rather than a separate keyed toolbar entry. The toolbar's other actions go through dispatchToolKey via their data key, and the contacts action carries no key. Its triggered signal emits contactsRequested directly, so the menu and the button can't drift apart. I still need to check that dispatchToolKey ignores an empty key when actionTriggered fires for this button. A test should confirm that both the menu entry and the toolbar button emit contactsRequested.